When a device command such as reading data, writing data or zeroing ends in a serial-port fault, the window shows it as a separate "Fehler" message through the workflow environment. Every other error in the program appears in the application's own error box, so port faults look and behave differently. A port fault should end up in that same error box, still stopping at the window's workflow boundary and never escaping into Qt.

Today CatchPortFault takes the IWorkflowEnvironment and, on an EComPortError, calls env.ShowMessage with the text, the caption "Fehler" and the error icon, then returns false. On success it returns true. The main form wraps DatenLesenClick, DatenSchreibenExecute and NullBtnClick this way, passing core_->Env. So the boundary itself decides how the fault is displayed, and it picks the environment's message path rather than the program-wide error box. I'll have CatchPortFault take the command plus a report callback that receives the message string. That way the boundary only catches and hands on. It no longer needs WorkflowEnvironment.h, only <functional> and <string>. Binding it straight to TOdolineApplication would tie a workflow helper to the Qt application, and I want it testable headless. In the main form I build one errorBox lambda that calls TOdolineApplication::ShowErrorBox(MessageText(message)) and capture it in all three commands. The nullstellung command keeps its check for nullstellungDialog_.

The ZeroTest for the port fault needs rewriting around a collecting callback. On a pulled-adapter hangup it should report exactly one message starting with "COM3: ", return false, and still leave the "Fehler (" status on the action button. A no-op command should return true and report nothing. Other callers of CatchPortFault, if any, probably need the new argument order too.